Two situations around a run's temporary folders are not covered. First, when a run from an earlier build finds a folder already sitting at the name it would take, it should leave that folder alone. Second, TMPDIR may live on an overlay filesystem. Runs should keep and clean up their own folders correctly in both cases, without harming folders they did not make.

This is a test file for child_process.h, and its header comment lists every temporary-folder behaviour the tests pin down. The list covers where program copies and the file root go in TMPDIR, how they are kept while a run lives, how they are cleaned up at any end, and how unmarked folders (including copies and moved ones) are kept. It also covers runs of earlier builds replacing a fresh folder, and mounts inside a run's folder. Two cases are missing: an earlier-build run that finds a folder already made at its chosen name, which must then be left untouched, and TMPDIR on an overlay filesystem. On an overlay, rename and directory identity may behave differently, so the marking and cleanup logic probably needs a look there.

I will add tests for both cases and extend the header comment to name them. The collision test should check that the pre-existing folder and its contents survive after the run ends. The overlay test probably has to skip when no overlay can be mounted. It should still confirm that the run's folders vanish at exit and that foreign folders stay. Other files may need matching changes.